The working-directory refusal should read "<folder> is writable by other users (mode NNNN)" instead of the wordier "the folder … can be written by other users". Its test should also hold whatever group a new folder gets, because a group that belongs to the user alone grants no one else access.

The test chmods "work" to a mode that may be group-writable. It then plants links under it and expects workingDirRefusal() to return the old phrasing, built with arg() from the path and the mode as four octal digits. The group of "work" is whatever the system gives a new folder. On many setups that is the user's private group, and there a group-writable bit probably should not count as other users being able to write. So the expectation rests on an accident of the environment. I set the folder's group to that of the account "nobody", which is a group that is not the user's alone. Only root can chown to a group it is not in, so when getpwnam fails or chown fails, I QSKIP rather than fail.

The expected string changes to "%1 is writable by other users (mode %2)". It keeps the same path and the zero-padded octal mode, so it matches the new wording of the refusal. The test file probably needs pwd.h for getpwnam; I'll check. The rest of the assertions stay the same: the redirected configFile and stateFile paths, and the planted links left untouched.